When the main window is restored maximized, its contents stay at the normal fixed size and the extra screen space goes unused. A maximized window should let the editor area fill the room while the picture box keeps its width. A normal window should stay fixed-size.

The form is laid out at a fixed client size of 793 by 531, probably through a fixed-size layout constraint, so the frame cannot be dragged to another size. The problem is that the same constraint also holds when the window is maximized, so nothing inside grows. Simply dropping the constraint would let users drag the normal window to any size, which is not wanted. So I plan to react to WindowStateChange in TForm1::changeEvent. When maximized, it relaxes the layout constraint and the maximum sizes while keeping 793 by 531 as the client minimum. When not maximized, it restores the fixed client size and the SetFixedSize constraint.

The windowPosition test already covers the maximized case, so I extend it to show the form there and wait for it to be exposed. Maximizing can land after exposure, so it should use QTRY_VERIFY to check that ClientPanel grows. The check passes if either the width exceeds 793 or the height exceeds 531, because a screen may only give room in one direction. It then pins Panel10 at width 320 and Panel9 at width 204, so the side panels keep their size.